Frames that show long text fields, or tile sheets with rotated or scaled tiles, take far too long to render. Today every glyph of a field goes through cairo whether or not it is on screen. Turned tile records go through the general transform path. Tinted tile copies can also evict one another within a single frame. Rendering cost should follow what a frame actually shows, and pixels should keep landing where they do now. Nearest-sampled output should not change, and the caches should stay within their budgets. Editor views and tile-heavy scenes should stay smooth.

Right now the render context offers content two ways to draw. One is cairo through `cairo()`, with the object's transform and operator set. The other is a single fast path, `compositeBitmap`, which refuses unless the top layer is the base. It also refuses when drawing a bitmap into itself, when the bitmap is disposed, or when the alpha is below one. `sourceSurface` hands back a raw `cairo_surface_t*` that the caller has to destroy. `paintBitmap` wraps it at once, but any new caller would have to remember to do the same. Text and turned tiles get no straight-to-pixels route, so they pay for cairo's general path.

I want to split the "can content write straight into the base surface?" test out of `compositeBitmap` and make it a public query. That query is `wholePixelTarget`. It fills a `PixelTarget` with the cairo surface, the pixman image, the whole-pixel offset and the writable box. It answers only when local coordinates are whole pixels of the base, the operator is OVER, and nothing but the context's own box clips. The text field can then blit glyph masks itself, and the bitmap path can rest on the same test. The surface goes in the struct so the caller can flush before writing and mark dirty afterwards, as the comment on `PixelTarget` says; otherwise cairo would not see the change. I am not teaching cairo a cheaper glyph route, because skipping whole off-box blocks of glyphs needs the box in integer pixels anyway. While I am here, `sourceSurface` should return a `CairoSurfacePtr` so that ownership can't leak.

For turned tiles I am adding a static `compositeTurned`. It samples nearest row by row and applies the tint and alpha as it goes. It must return false whenever a sample coordinate would leave pixman's fixed-point range, so that huge scales or far-off positions fall back to the general path and don't wrap. The tile cache now takes a frame id in `follow`, and it declines to evict a tinted copy that was already used in the same frame. To give it that id, each context takes `_drawId` from a counter that increases with every construction. The cache can then tell one draw from the next.

Tests should check several things. Nearest-sampled rotated tiles must match the reference tile path pixel for pixel, including at the range boundary where the fallback kicks in. Text drawn through the whole-pixel target must match the cairo output. A draw with fractional offsets, a non-OVER blend or a mask must not take the fast path. Drawing a bitmap into itself must still read from a copy.